Several tests and test helpers each keep their own identical copy of a small function that reads a whole file into a string in binary mode. These copies are duplicated, and they can drift apart. I want one shared, well-tested way to read a file's full contents that every test and helper uses, so reading behaviour is defined in one place.

Today the whole-file reads go through a local `slurp`: an `std::ifstream` opened with `std::ios::binary`, turned into a string through `std::istreambuf_iterator`. Copies live in the child-process support code, in the program-run test, in the DOSBox runner and in the DOS toolchain test. Each one pulls in `<fstream>` and `<iterator>` for that. This modplay test calls `slurp` on its trace and wav files too. I should check where that copy comes from, probably a shared test header, and remove it there if nothing else uses it. I will add a single `support::file_contents` in the support library, next to `child_process`, and have everyone include it. The support library is already linked into both the test helpers and `OutputFile`, so it is a better home than the test-fixture header, which the support code can't depend on.

The callers pass both `std::string` and `fs::path`. The paths include `TOOLCHAIN_RECORD_PATH` and `drive_c_ / ...` expressions, so one `fs::path` parameter covers them all. The behaviour must stay byte-exact: no newline translation, since the wav length check depends on the byte count past the 44-byte header. A missing file must still come back as an empty string, because `collect()` treats an empty CODE file as exit code -1. A small test should pin down three things: binary bytes including `\r\n` and NUL round-trip unchanged, an absent file yields empty, and an empty file yields empty. Once the local copies are gone, I can drop the `<fstream>` and `<iterator>` includes wherever nothing else needs them.